When a crawl finishes and links are made offline, the code decides whether each record's target is saved by checking the disk for that file. On a large site this means one filesystem lookup per record, even for files the crawl has just written or knows it never wrote. Rewriting a copy also leaves the links remembered for that copy as they were before the rewrite. The final pass should skip disk lookups whenever the crawl already knows the answer, and after a rewrite the remembered links for that copy should match what the copy now holds.

Today `isSaved` rejects a record when its local path is empty, when `fs::is_regular_file` is false, or when a partial version of it is on record. Otherwise it accepts a Complete record, or a record whose URL the index names as the file's owner. The file check runs for every record with a local path that the final pass asks about, so it is one disk look each time. The crawl context now has a folder memory (`SaveFolderMemory`), which output files update as they create and unlink files. `FindLocalCopy` and `hasLocalCopy` already consult it before going to the disk.

I want `isSaved` to ask the context's `folders` first. If the presence is Present or Absent, that is the answer. Only Unknown, or no folder memory at all, falls back to `fs::is_regular_file`. I could have made the folder memory answer only for Absent, as `RegularFileTime` does, but that function needs the modification time, so it has to stat anyway. Here only existence matters, so a Present answer can be trusted as well. The partials check and the owner check stay as they are.

The second need concerns the page links remembered per copy. `DownloadStep::keepLinks` stores the scanned links for a completed copy. When mending rewrites a copy, that stored scan probably no longer matches the file. In `mendEarlierCopies` I forget the entry for a rewritten path. In `MakeOfflineLinksFinal` I know exactly which targets are now saved, so rather than dropping the entry I settle it. For each target that `saved` accepts, the callback gives `ReferencePathHash` of its local path; for the others it gives nothing. Copies that mend to Unchanged or Failed keep their entries untouched. I still need to check what `settle` does with targets that get nothing, so the kept record matches what the rewrite wrote.

Tests should cover these cases. A copy that the crawl wrote must count as saved when the folder memory says Present. A path the memory marks Absent must not count, even if a file appears there. With no folder memory, the disk check must still decide. After a rewrite in either pass, the remembered links for that path must be gone or settled, never the stale scan.